The code-point-to-UTF-8 encoder exists as two copies, one in the version-block reader and one in the private-profile code. The copies differ only in parameter type and could drift apart. I want one shared implementation that both places use, so that any future fix lands everywhere.

The version-block reader has its own anonymous-namespace AppendUtf8 taking a char32_t. It writes one to four bytes, depending on whether the code point is below 0x80, 0x800 or 0x10000. The private-profile code carries the same function body, but with a std::uint32_t parameter. Keeping two copies of bit-twiddling code invites one of them to be fixed while the other is forgotten.

I'll move the encoder into a shared platform header, Utf8.h, include it in both files and delete the local definitions. The callers should then resolve to the shared function without further edits. Because the two copies take different parameter types, I still need to check that the shared signature accepts both the char32_t values built from surrogate pairs here and the uint32_t values in the profile code, without ambiguity or narrowing. The surrogate helpers here stay local. A small test should pin each length boundary (0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000) and a supplementary code point, so that both callers' existing behaviour holds.